The test support code can't simulate a browser page that connects over WebSocket and then stops reading. Because of that, we have no way to check how the bridge behaves when a web viewer's socket backs up while the server keeps writing to it. We need a test client that does exactly that, so tests can cover a stuck page.

Today the only WebSocket helper is WsClient. It runs a reader thread that keeps draining incoming frames, so the server's writes never pile up. I want a second, much smaller client. It opens the TCP socket, shrinks the receive buffer before connecting (I'm using 4096 bytes), performs the handshake, and never reads again. A tiny kernel buffer makes the server's outbound queue back up quickly. The option has to be set between open and connect, because the window is negotiated at connect time.

Adding a "don't read" mode to WsClient would tangle its reader-thread lifecycle, so a separate class is cleaner. It only needs sendJson, so a test can still push a register or callback message, plus a destructor that closes the socket and ignores errors. State lives behind a pimpl, like WsClient. The header gains the declaration. Tests should then check that a stalled page doesn't block other connections or pending HTTP calls. The fixture helpers waitForPendingCalls and runOnLoop can probably observe that.